The tests have two overlapping fixtures for a started program: StartedProgram and TestProgram. TestProgram also borrows its base-copying step from StartedProgram. The data-module and calculation tests use StartedProgram only to get a fresh working copy of the empty project. I want a single fixture. TestProgram should be able to start on a writable copy of the empty project, and those tests should move to it. That way the scratch-folder setup lives in one place.

TestProgram builds its scratch folder in a private prepareFolder. That function calls testing_support::copyInstalledBases, which comes from the StartedProgram side, and then creates DB/tmp and Проекты. Both constructors call prepareFolder, and the templated one calls it before the caller's prepare hook. So TestProgram cannot stand alone, and the empty-project helper and the folder() accessor that the TDM and calculation tests rely on exist only on StartedProgram.

I will define copyInstalledBases here, in testing_support, and drop prepareFolder. It reads every file in KERBO_PROGRAM_DIR "/DB", writes each one into the temp dir's DB, and creates the two folders. If an installed base cannot be opened it throws a runtime_error, so a broken build fails loudly and a test never starts on a half-copied folder.

I will add a static openEmptyProject. It closes DM->WORK, removes the old TEMPDB, copies TemplateDatabaseFile over it, throws if the copy fails, and then calls OpenProjectDatabase. After the copy I set owner read/write on TEMPDB. The copy probably keeps the source's permissions, and the installed template may not be writable, so the working copy could otherwise come up read-only.

I will also add folder() as an alias for dir(), so the migrated tests keep their calls. Those tests then swap StartedProgram for TestProgram and include TestProgram.h. Whether the old StartedProgram files and their build entries go too still needs a look.

The migrated TDM tests should show that all project queries open on the fresh copy and that edits post. A read-only project test should confirm that the working copy is writable.